The comment at the top of the CSS selector header is incomplete and partly out of date. It does not say which attribute operators are supported, how values may be written, which syntax is refused, which parts ignore case, or whether one parsed Selector can be copied and shared across threads. Callers need an accurate contract.

Today the header lists type, universal, class, id, a few attribute forms, compound selectors, descendant and child combinators, :not() and comma lists. It only says that attribute values compare case-sensitively. It says nothing about [a~=v] or [a|=v], bare versus quoted values, or what happens with sibling combinators, other pseudo-classes or attribute flags like "i". It is also silent on case folding of tag and attribute names, and on whether a Selector may be shared. Callers such as the per-tag selectors in the content code cannot tell from it what is safe to rely on.

I want the comment to state the whole contract. Unsupported syntax is refused with an error. Type selectors and attribute names ignore ASCII case. Ids, classes and values stay case-sensitive, even where browsers fold case, such as quirks mode or rel and type values. I prefer one predictable rule over copying those exceptions. I still need to check that the selector source really matches each claim. Tests should cover the ~= and |= operators, bare values, :not() with a list, errors for "a + b", "a ~ b", pseudo-classes and flags, and uppercase type selectors. They should also use one Selector from several threads.